In the data grid, lookup and date cells give no sign that they have a drop-down. To pick a value from a list or a calendar, the user first has to open the editor and then find its button, which takes two steps and is easy to miss. The focused row's editable lookup and date cells should show a drop-down button even when no editor is open, and a single click on it should open the list or the calendar right away. Clicking the same spot in another row should only move the focus there. Read-only columns should show no button.

Today the grid delegate only decides which editor a column gets, through editorOf, which returns an editor kind such as Lookup or Date, and paints every cell with the default QStyledItemDelegate painting. The drop-down button exists only inside an open editor. The view's mousePressEvent handles group toggling and otherwise hands the press to QTableView. So a click on the right edge of a date cell just selects it or starts editing, and the user then has to click the editor's own button.

I'll give the delegate a paint override that draws a button only when a rule allows it. The rule: the feature is turned on, the cell's row is the view's current row, the cell is editable, the column is inside the model's columns, and its editor kind is Lookup or Date. Other cells keep the default painting. For a cell that gets a button, I draw the background across the full width with the text and icon cleared, then the value in the area left of the button so a right-aligned number isn't hidden under it, then a raised push-button bevel with a down arrow. The button's rect is a static helper, at most 17 pixels wide, on the cell's right edge. The view needs that same rect for hit testing, which is why the helper is static. The feature stays off unless setEditButtonsOnFocusedRow is called, so existing grids look the same.

The view has to act on the button. On a left press that lands inside the button rect of a cell that shows one and has no index widget, it sets the current index, calls edit with AllEditTriggers, and if that succeeds opens the drop-down of the open editor, either showPopup on the lookup box or showCalendar on the date edit. Because the rule depends on the current row, a click in another row fails the check and falls through to a normal focus move. The current-row requirement also means the buttons must repaint when the row changes, so currentChanged needs to update both the old and the new row's rectangles. Painting alone wouldn't trigger that.

The test should check that a click on another row's button spot only moves the focus and leaves the table in browse state. A second click there should open the calendar, and Escape pressed three times should close the calendar, then the editor, and leave the record unchanged. A lookup button should open its list. A read-only column should get focus only.